The XML nesting measure ignores elements that close themselves. A document whose deepest element is an empty one like `<e/>` reports a shallower depth than the parser actually reaches, and it slips under the depth limit without being flagged. Empty elements should count as a level like any other. The limit should trip at the position where such an element starts.

Today, when `NestingScanner` reads a start tag ending in "/>", it skips the two characters and returns true straight away. It never touches `depth_`, `result_.deepest` or the limit check, so the deepest reading and `tooDeepAt` only ever reflect elements that open with a plain ">". I want one path for both endings. I note whether the tag is closed and advance by two or one. I record `depth_ + 1` as the candidate deepest and compare `depth_ + 1` against `limit_`, reporting `start`. Only for an open tag do I then increment `depth_`. A closed element has no end tag to bring the depth back down, so bumping it there would leave the count off by one for every later sibling.

The test should pin the new counting. "<a><b/><c><d/></c></a>" should reach 3. With limit 4, the chain ending in `<e/>` should report `tooDeepAt` at 12, where that element begins. I also want a table around it, with a limit of 4 that is never hit, to hold the neighbouring cases steady: comments, CDATA, declarations, a DOCTYPE with brackets, markup characters inside quoted attribute values, a quote in an attribute name, stopping at a NUL byte, and stopping where the parser stops.